The application can ask which file to open, but it cannot ask where to save. Export needs this: the user should pick a name and type in the platform's save dialog, starting from a suggested name. They should be warned before replacing an existing file, and get the right extension if they type none. Cancelling should do nothing.

Today the file dialog wrapper has only GetOpenFileName. It builds a QFileDialog, applies the Windows-style "desc|pattern|..." filter through ToNameFilters, and returns the chosen path with native separators, or nothing. The controller's Export command needs the save counterpart, called with a title, an initial name such as "Untitled.jpg", the export filter and "*.jpg" as the default extension. So I am adding GetSaveFileName beside it and reusing the same filter conversion and return convention rather than calling QFileDialog::getSaveFileName directly. That keeps upper-case and "*.*" matching the same in both dialogs.

The default extension arrives in the MFC-ish "*.jpg" form. Qt's setDefaultSuffix wants a bare "jpg", so I strip a leading "*." only when it is present. A plain "qrd", as the main frame uses, passes through unchanged. I use AcceptSave so Qt asks before overwriting, AnyFile so new names are allowed, and preselect the initial name. A cancel, or an empty selection, returns nullopt. A test should check that the suffix is stripped and that cancelling gives nothing.